The AI airship never goes after an enemy tank outside its reach. When both armies stand still out of range, for example tanks held below a rise and firing into it, the airship with an empty magnet just waits and the match can stall for ever. After a long stretch with nothing in its magnet, the airship should go out and fetch an enemy tank wherever it is on the field.

Today KillEnemyTanks walks enemyTanks and only adds a task and a pick-up vote for a tank that is Near(*tank, REACH) and has no anti-air near it. A tank beyond that reach is ignored, so an airship holding nothing and far from every enemy tank has no task to pull it across the field. My fix is to have the component keep a count of game time with an empty magnet. In Choose, that count grows by the frame time while situation.held is empty and goes back to zero once the magnet holds something. Past a constant hunt threshold it sets a hunting flag on AISituation. The planner reads the flag and drops the reach limit when it chooses a tank. I prefer this to widening REACH for good, because a fixed wider reach would send the ship on long trips while useful work sits nearby.

The tank choice moves into one helper, TankToFetch. When hunting it should take the nearest unguarded tank and skip one that a flak truck guards. An own engineer waiting near should still come first. The component test has to pin several things. The ship does nothing while the tank stays out of reach for almost the whole idle span. Then it lifts a frozen, far-off tank. Once it holds the tank, GetIdleTime drops back near zero.